The program's start-up handles (the instance handle, the previous-instance handle and the main window handle) are exported as writable global references. Any file can reassign them, although only the program's start-up and shutdown code should ever set them. The movie player, the damaged-data message box, the test harness and the start-up tests only need to read them. Other code should get read-only access to these handles, so the only writer is the code that starts and ends the program.

Today the handles sit in a `ProgramHandles` struct inside an anonymous namespace, registered with `KESTRINE_PROGRAM_STATE`. The header publishes them as `extern void*& instanceHandle`, `previousInstanceHandle` and `HWND& mainWindowHandle`, which are mutable references bound to that struct's fields. `StartProgram` assigns all three, and `EndProgram` zeroes `mainWindowHandle`. The other files seem only to read them, but the references let anyone write.

I plan to move the struct definition into the header and expose a single `const ProgramHandles& Handles()` accessor. Inside this file I will write the fields directly through `programHandles`. This follows the pattern already in use for `Engine()` and `States()`. A separate getter for each field would add three functions for no gain, and keeping the references would not stop writes. Readers then become `Handles().mainWindowHandle` and so on: the damaged-data `MessageBox`, `PlayMovies` passing the instance handles to `RunMoviePlayer`, `Harness::Close` posting `WM_CLOSE`, and the start-up tests. Other users still need a grep, since the build will fail wherever an old name remains. No behaviour should change. The existing start-up test already checks the window's class, title, client size and show state through `mainWindowHandle`. Tests should also confirm that the handle is still reset to 0 after `EndProgram`.